The test that compares the shading library, as Mesa's CPU Vulkan driver runs it, with its host twin covers only the path that reads GS memory and palettes. The shader also has a path that samples a texture already decoded, for records flagged as cached, and nothing compares that path with the host. The filter and shading cases should sometimes read such a decoded texture, repeating or clamping it, with the card and the host seeing the same texels. The test must also avoid leak reports from the driver's state for programs that use images.

Today the probe program is assembled with an empty preamble, so the cached-texture code in the shading library is never compiled into it. Every probe record reads texels through GS memory, the swizzle table and the CLUTs. The records' flags come from random registers, and I do not assume F_CACHED ever ends up set in a useful way. So the branch that samples a decoded texture has no equivalence check against the host twin. Shaders and host code could drift apart in wrapping, clamping or unorm conversion without any test failing.

First, I compile the probe with CACHED_TEXTURES defined. That means adding "#define CACHED_TEXTURES\n" as the library's preamble string. Second, I give the run a decoded texture. I take a fixed 64 by 32 RGBA8 buffer filled from the same Rng. The card gets it as an image at binding 6, through the image-capable overload of vulkan.run, and the host twin gets it through shader::bindCachedTexture. The card's image data is floats, so I convert each byte with unorm8ToFloat and pass the bit patterns. Both sides then start from the same 8-bit values, and the card's sampling reproduces them exactly. At the end I unbind it on the host alongside the CLUTs and memory, so later tests see no stale pointer.

I choose the records that use it with a small helper. It runs for the filter case and for the shading case that already sets texture coordinates. About one record in three gets F_CACHED, with tw and th set to the image's size and wms and wmt randomly 0 or 1. That way both repeat and clamp are exercised. Depth, blend, alpha and the fetch case stay as they are. SP_FETCH shares its argument setup with SP_FILTER, so the call is guarded by the kind. I keep the other two in three on the GS-memory path, so the old coverage does not shrink. I set tw and th to the image's real size rather than random sizes. The host twin and the shader probably wrap by the prim's size while the image has its own, and a mismatch there would test my setup rather than the library.

The coordinates in these cases reach far outside 64 by 32, down to -8 in the filter case. That is intended: repeat must wrap negatives the same way on both sides, and clamp must pin them to the edge texels. Bilinear filtering on cached textures then blends neighbours across the wrap, which is where off-by-one errors would show.

The test also has to change how it gets its driver. Mesa's CPU driver keeps state for programs that use images after the device is gone. A VulkanCompute local to the test would be destroyed first, and the leak checker would report it. So this test uses processVulkan(), the single process-wide instance that is deliberately never destroyed. The run call also takes the image list and a second dispatch argument, 1, which I pass explicitly.

The test should pin down exact equality of the result words for every case, cached or not. It compares per case and counts mismatches as before, so a wrong wrap mode, a wrong texel order or a rounding difference in the unorm conversion shows up as a named case. The file's header comment should say that the decoded texture is shared too, and that records with F_CACHED read it.